The code that turns a system error number into readable text is written out more than once. The file-access code that copies a file's access list and extended attributes to its replacement has its own private helper. The lock-file code has another. Both helpers wrap the C library's error string in the same way, and other places probably do the same inline. I want one shared way to describe an errno, used everywhere, so the wording stays consistent and a later change to it happens in one place.

Right now the file-access code defines a local Reason(int) in its anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(error)). That feeds every message CopyAcl, CopyAttribute and CopyTo build: the access list can't be read or given, an attribute can't be given, the attributes can't be read. The lock code carries an identical Reason in its own anonymous namespace and uses it in tryLock for the open, flock, fchmod and give-up-with-EAGAIN failures. Two copies of the same one-liner is the problem. They are small, but they drift, and any new code that needs an errno message will copy them a third time.

I'm putting a free function, SystemReason, in its own small header and source under the document layer, with the same body. It takes the error number explicitly, not reading errno itself. That matters because several callers capture errno first, like CopyAcl's failed value or tryLock's why, which is saved before ::close can clobber it. Keeping the integer parameter leaves those call sites correct with no change. I'm not folding it into FileAccess or FileLock, since neither owns the concept and both need it. Each file drops its local definition, includes the new header and calls SystemReason wherever it called Reason. The messages' translatable text and arguments stay as they are. The new source includes <cstring> for strerror. Whether the other files still need <cstring> for anything else is worth a check. Other inline strerror wrappers elsewhere, for example where a write failure turns errno into text, should also be looked at so they use the shared helper.

This is a pure refactor, so behaviour shouldn't move. A test worth having checks that SystemReason(ENOENT) is non-empty and matches strerror's text, and the existing tests for the lock and attribute-copy failures should pass unchanged.